The writer lock for a settings file relies on its "<name>.lock" companion staying in place. If something removes or replaces that file, or puts a symbolic link, folder or FIFO at its name, two writers could end up holding locks on different files, or the lock could act on a file nobody intended. Acquire should never follow a link at the lock name. It should reject anything that is not a regular file. Two writers must never hold the lock together, even when the lock file is removed or swapped.

Today the header says that Acquire takes an exclusive flock on "<folder>/<name>.lock". It is created on first use and never removed, because removal races. It reports kPathNotFound for a missing folder, kAccessDenied when the lock file can neither be created nor opened, and otherwise the mapped errno. That reasoning assumes nobody else touches the lock file. If another party removes or replaces it, a writer already holding the old file and a newcomer that creates a fresh one each get a lock. A link at the lock name is probably followed by the open today. A FIFO there could stall it.

In file_lock.cc I plan to open the name without following links and report 1921 for a link, the same code ResolveTarget uses for a link loop. Anything other than a regular file gives kAccessDenied. After the flock, I check that the locked file is still the one the name leads to, and lock again if it is not. A recheck alone cannot cover a removal while the lock is held, because a newcomer could create and lock a new file. So every holder also locks the folder. I will then update this comment to match. Tests should cover these cases. A link at the lock name yields 1921 and its target is left untouched. A FIFO yields kAccessDenied without blocking. Removing the lock file while it is held still keeps a second writer waiting.